Fades can be started from code, but nobody at the keyboard can type one: the gain editor should accept a time after the gain ("-6 3s") and fade the fader there. Fades also behave badly once they run. They step past a fader's ceiling. Pressing the thumb, or Home or End, does not stop a fade, so the thumb is pulled from under the hand. Undo during a fade is overwritten by the fade's next step. A fade can merge into an unrelated undo step. A scene recall needs to fade one fader without dragging its Lock Faders partner along. And when a move is held at the ceiling, the user, including screen reader users, should be told.

Today `fadeTo` asks the plan for a gain on each step and hands it straight to `sliGain_Scroll` through the thumb. The ceiling is never consulted, so a fade toward a gain above the ceiling sends gains past it. The step also sends whenever the gain changed, and always on the last step, even if that gain was just sent. Nothing in the view reaches `fadeTo`. The only way in from the editor is `gainEntered` to `moveAsUser`. The view now has `fadeEntered`, `touched` and `showHeldAtCeiling`, and the editor already parses "-6 3s", so the controller has to wire these up.

For the ceiling, I compute the step through `Ceiling::HeldMove` as a move from `fade->plan.from` rather than from the last sent gain. The point is that a fader already standing above its ceiling is probably not pulled down by a fade that asks for more, the same treatment a hand move gets. When the held result is missing or differs from the asked gain, I emit `heldAtCeiling` once per fade, tracked by a `held` flag in the fade. The steps would otherwise repeat the note every 20 ms or so. I send only when the held gain differs from `lastSent`. A step that holds at the ceiling again, or repeats the last gain, sends nothing, and the forced send on the last step goes. The plan's last step lands exactly on the target, so if that equals what was sent there is nothing new to say.

In `sliGain_Scroll`, the Lock Faders partner's note currently fires only when the partner moved but was clipped. When `HeldMove` yields nothing at all, the partner was held completely and the user still deserves the note. So the condition becomes "no partner, or a partner different from gain". That dereferences the partner's ceiling in the no-partner case, which probably relies on `HeldMove` returning nothing only when a ceiling exists. I should confirm that.

On gestures: `fadeTo` opens its own gesture only if none is open, so a fade started mid-gesture joins it. I want a fade to be its own undo step, finishing whatever was open, unless `m_heldGesture` says a recall is grouping several moves. Undo and redo must stop every fade before finishing the gesture. That way what the fade sent so far becomes one step and no later timer tick overrides the replay. Since `setSettings`, `linkDown`, undo and redo all cancel every fade, I fold that loop into a `cancelFades` helper.

For scene recall, `moveAsUser` and `fadeTo` gain an `alone` flag, defaulting to false. It is stored in the fade and passed to `sliGain_Scroll`, so the locked partner stays put. The refresh wait then uses the locked interval only when the partner actually follows. With a defaulted third parameter, connecting `gainEntered` by member pointer no longer fits, so I connect it and `fadeEntered` through lambdas. `touched` goes straight to `cancelFade`, before the slider's value changes.

Tests should pin down several things:
- A fade toward a gain above the ceiling stops at the ceiling and emits `heldAtCeiling` exactly once.
- A fade from above the ceiling does not drop.
- Undo mid-fade leaves the undone gain and no further sends.
- A press, Home or End ends a running fade.
- A fade started while another gesture is open yields a separate undo step.
- An `alone` fade with Lock Faders on leaves the partner unmoved.
- A partner held completely now produces the note.